A chapter dragged out of a volume on one machine, and then recycled on the platform when that volume was deleted, must end in the same state on every machine. Today that does not always happen. Most visibly, the deleting machine never learns the platform's states. That case is a drag made offline on the other machine after the delete reached the platform.

Right now the only path that asks the platform for the chapter list after a volume delete is at the end of asynBackVolumeDelRestore. There it builds a TC_Chapter_Menu naming the deleted volume's ids from the reply header and calls chapter_menu. The sync queue's execVolumeDelRestore only asks per chapter for the ones it sent. So chapters that were dragged out of the volume and then recycled along with it never get their platform state back on the machine that deleted it. I want that list request to be callable from both places. I'll lift it into a public requestChapterStates(book, localVolumeId, volumeId), and from execVolumeDelRestore I'll call it when type is 0, meaning a delete rather than a restore.

On the reply side, asynBackChapterMenu currently mixes state-taking into its normal listing loop through a statesToo flag. I'll split that out: a reply that names a volume goes to takeStatesAfterVolumeDelete, and the per-chapter placement moves into placeAsListed. The test should cover all three waiting positions, including the offline drag after the delete, which should end recycled.